The main window gives no way to reach the community catalogue of maps and mods. Users need an obvious entry point next to the main launch controls that opens the Add-ons window, where they can browse, install and play community content. The button should carry a tooltip explaining its purpose, and reopening it should bring the same window to the front.

Today ActionButtons holds a grid with two cells. buRunQuake sits in column 0 and buExit in column 1, aligned to the top, with column stretches of 240 and 225. A third button, buAddOns, has to fit beside Run Quake without changing that two-column split. I could add another grid row, but that would make the button span the layout or push Run Quake around. Instead I put buExit and buAddOns in a vertical layout with zero margins and a trailing stretch, and place that layout in cell (0, 1). Both buttons then stay at the top, and buExit keeps its 36-pixel minimum height.

The widget only exposes the button. AppWindows connects its clicked signal, creates the AddOnsWindow lazily, then shows, raises and activates it. So repeated clicks reuse one window, and the window is reset before the main window is torn down. The header needs the new member. A test should check that buAddOns exists under its object name, that it shares column 1 with buExit, and that a click opens a single window.